Some of the test and source files no longer match the project's code style. Several statements run past the line length the rest of the code keeps. Trailing comments are set off with three spaces in some places and two in others. A few switch cases and small functions are packed onto one line. In the form editor tests this affects a mouse click, the ruler text check, the ruler digit position sum and two trailing comments. The wanted outcome is that these files read as if the formatter had written them, so that a format check passes and later diffs show only real edits.

In the form editor tests, four kinds of line are out of step with the style. The caret-caption test passes the click point to `QTest::mouseClick` on one very long line. The ruler test does the same with the expected ruler string and with the `digitLeft` sum. Two comments, "before the 30th character" and "still open", sit three spaces after the code. The neighbouring files have the same problems. There are long `QObject::connect` calls and `PageDevice::For` calls, one-line `case` labels in `DataWindow`, a one-line `Toolkit` function, and more three-space comments in `Printer`. None of this is a behaviour problem. It is drift that a formatter would flag.

I want the output the project's formatter would produce, not hand-picked line breaks. So I break long calls after a comma and line the arguments up under the open parenthesis. A long expression breaks after the `+`, with the continuation lined up under the first operand. Trailing comments get exactly two spaces. In the other files, each case label goes on its own line and a short function body moves onto its own line. Doing this by hand in only some places would leave the next run of the formatter with more to change. Being consistent is the whole point.

The care needed is in keeping every token the same. The expected ruler string is checked byte for byte against the label text, and its runs of spaces must not change. Only the break before `ruler->text()` moves. The comment texts stay word for word, and nothing inside the `QString(29, ' ')` or cursor-position arithmetic changes. The check that matters is twofold. The existing tests should still pass unchanged, in particular `TheThirtiethColumnStandsUnderTheRulersDigitThree` and `CaptionShowsTheCaretAfterEveryKeyRelease`. And running the formatter over these files afterwards should report no further edits.